When a project is opened while the ecological calculator window is already built or shown, the window does not reliably show the opened design. Edits the file does not give can keep what the user typed, and the heating-type box follows the file's fuel item instead of the design's heating type. After an open, the window should show the design's inputs and heating type.

Today `ShowFileInputs` does two jobs. It writes the file's inputs into `Engine.EcologySheet`, and it queues a widget step that copies only the inputs the file gives into the edits and sets `ComboBox1` from the file's fuel index. So in a built window, an edit the file leaves out probably keeps stale text, such as a "99" the user typed, and the combo box is not tied to `Costs.TypOgrzewania`. I move the write into the design into the reader, as a step after `TakeHeatingTypesData` inside the try, so a failed read still leaves the design as it was. The window then only reflects the design. If the widgets are not yet built, it does nothing, because building and showing already present the design. Otherwise it calls `FormShow` and `ShowSheet`. I prefer this to queuing more per-field steps, because the window then has one source of truth.

Tests should cover three cases. An unbuilt window gets the design's Edit3 when it is built and the heating type once shown. The golden-file check must show the window before it reads `ComboBox1`. An open while the calculator is shown must leave every edit equal to `EcologySheet.At(i).text` and the combo box equal to the design's heating type.